Three problems with writing an e-invoice from the command line. If the invoice number is given in the `--e-racun=NUMBER` form, the program does not see that it is on a console, so its messages go to the wrong place. If the data are upgraded from an older version during that run, the user is never told where the copy of the old data was kept. And when the XML goes to standard output, a short or failed write can go unnoticed and still end in success. All three forms of use should work alike, say what happened, and fail loudly when output is lost.

`readCommandLine` decides `onConsole` with `arguments.contains("--e-racun")`. That only matches the option as a separate word. The parser also accepts `--e-racun=2009/042`, and in that form `onConsole` stays false even though the user is plainly at a console. I'll check each argument with `std::any_of`: either it equals `--e-racun` or it starts with `--e-racun=`. That also keeps something like `--e-racunx` from counting. This needs `<algorithm>`. A test should confirm that both spellings set `onConsole` and that an unrelated argument does not.

In `writeEInvoice`, `startUp` can upgrade older data and report where the untouched copy went in `keptBeforeUpgrade`. The console path ignores this. Nothing failed, so I only want to print the `BackupMessages::KeptBeforeUpgrade` text with the native path and then carry on. I'll call `toldOnConsole` with code 0 and ignore its return value. I still need to confirm that `toldOnConsole` writes to stderr, not stdout. If it wrote to stdout, this line would end up inside the XML when the file is `-`.

For `-`, the current code throws away the result of `fwrite` and relies only on `fflush`. A short write, for example to a full device or a closed pipe, may not show up there. I'll compare the count `fwrite` returns against the size, require `fflush` to succeed, and also check `ferror(stdout)`. Any of these failing gives the existing "E-računa ni bilo mogoče izpisati." message with `StartFailed`. A test could redirect stdout to a device that refuses writes, where one is available, and expect a nonzero exit. A separate test should check that an upgrade message on the console does not change the exit code.